Printed reports leave out the net effective rents that the calculator shows on screen: the straight-line one, the discounted one at the chosen rate, and the Zone A rate the discounted one implies. Users who price incentives want these figures in the report beneath the incentives, so the printout matches what they saw.

The report data today is only the module's pipelines from ReportDataFromModule: key data, zones and so on. Nothing carries the net effective rents into the report. The analytics functions that compute them, DiscountedNetEffectiveRent, StraightLineNetEffectiveRent and ZoneARateForNetEffectiveRent, are already used by the calculator frame. Rather than add columns to the module's tables, I build a separate one-row pipeline from the accommodation list and the rate in percent. The rate reaches DiscountedNetEffectiveRent as a fraction, as the frame passes it, but the row stores it in percent for printing. Print-time rules can then check whether that pipeline has rows and show or hide the block from that.

The caller still needs a look. It probably adds this pipeline only when the report settings ask for it, using the stored discount rate. Offices have no area valued at the Zone A rate, and that edge case comes out as ZoneARateDiscounted being 0, which the print rules read to hide the rate. A test should check the column names and order, that the rate comes back in percent, and that the discounted figure matches the calculator's for the same rate.